The MCP chart tool currently computes a chart twice: once to produce the JSON document and again to produce the PNG. Each run fetches the service payload and runs the chart script separately. That doubles the cost, and the document and the image can disagree if the data changes between the two runs. The tool should compute the chart once and return a document and an image that show the same data, without touching the file system.

Right now `chart_tool` builds the words `charts get <id>` plus options and calls `env.run` once for the JSON document. It then appends `--format=png` and calls `env.run` again. The PNG comes back as the command's output bytes, and that is what gets base64-encoded into the image content. Those are two full passes through `run_chart`, so the payload is fetched twice and the script runs twice. The model each pass renders can differ, and nothing ties the image to the text next to it. The fix is to split `run_chart` into a compute step (options, run, model) and a render step. An exported helper then computes once and calls `render_chart` for "json" and "png" with the same run, model and a single `now`.

In the tool I still want the usual CLI framing, error handling and output capture, so I go through `env.run_app` with the argv `charts get <id>` and a callback. The callback calls the helper, keeps the PNG in a local, and writes only the document to `app.out`. The words handed to the helper now start at "get", as the header describes. A `--format` in the arguments is ignored there. If the computation fails, the tool returns `tool_result(document)` without an image, as before. `run_app` and its callback signature probably need to exist on `ToolEnv`, and that is worth checking. A test should check that the chart is computed only once per call, and that the image content comes first and is followed by the document content.